Writing result blocks is slower than it should be in the token walk and in the group flush. The per-token counter updates and the block output both run hot, yet the compiler keeps reloading bookkeeping values that those byte stores cannot actually change. These are the group's finished-token count and the writer's fields. We want the walk and flush to run without that overhead, and the output must stay byte-for-byte identical. That includes when the output buffer is nearly full and when the output fails partway through a group, where the partial-progress reporting must stay exact.

Today `token_group` carries its own `unsigned size`. `group_slot` and `slot_profile` index the counters with it, `clear_group` resets it, and `flush_group` loops up to it. The counters are `unsigned char` and are written through a pointer from `group_slot`. A char store may alias anything, so after every counter store the compiler has to assume `g.size` might have changed and reload it. `flush_group` has the same trouble: each block goes through `make_room` and `put_block`, which store bytes into `w.buffer`. Those stores could, in the compiler's view, touch `w.used` or `w.error`, so both are reloaded between blocks.

For the group, I take the count out of the struct. The walker keeps it as a local, `filled`, which can live in a register and which no store into `g.count` can reach. `group_slot` and `slot_profile` take the slot index explicitly, and `flush_group` takes `size` as a parameter. `flush_group` no longer resets any count, so the walker's `flush` lambda has to zero `filled` itself. `close_token`, `hand_over`, and the long-token path must use `filled` wherever they used `g.size`. While I'm in `clear_group`, I replace the row-by-row loop with one flat sweep of 16-byte stores over `sizeof g.count`. That relies on the array size being a multiple of 16, which held already because each row was stepped in 16s.

For output, I add a fast path. When `w.error` is zero and the remaining room is at least `16 * size + 64`, I write every block through a local `char*` using the branch-free `put_small_block`, then store `w.used` once. That routine writes up to 35 bytes from a block's start and advances at most 12, so the bound covers the last block. Otherwise the existing loop with `make_room` and `put_block` runs from `written`, keeping the failure behaviour and the partial count. I considered caching `w.used` in a local inside the old loop, but `make_room` per block would still break it up. `put_small_block` needs `high` and `low` below 256, which the byte-sized counters probably guarantee, but that still needs a look. `distinct` is written as one character. That is fine for accepted tokens (3 to 6), and for rejected ones the reject line overwrites it.

Tests should compare output against the old path for mixed accepted and rejected tokens, and for counts of 0, 9, 10, 99, 100, and 255. They should also cover a buffer just below the fast-path threshold, so the fallback runs. For an output failure mid-group, they should check `progress.tokens` and `consumed`. The open-token hand-over and the long-token run tally should still see the right slot after the count moves out of the group.